The screenshot walkthrough leaves two of its flows untested. When a model lies outside the build area, it only shoots the warning and deletes the model. It never checks that the model panel's scale-to-fit action brings the model back inside and clears the warning. The slicing steps also never capture the units prompt. Both should be exercised and captured so that regressions show up.

Today, in the outside-build-area case, the test closes the message dialog and clicks deleteButton at once. So nothing checks the recovery path users are offered. Before the delete, I want to wait until scaleToFitButton is usable, then click it. After that I wait until scaleToFitRow is no longer visible, on the assumption that the row hides once the model fits. Last, I check that no visible text still contains "rod.stl is outside". Waiting on the row's visibility, not sleeping, keeps the test tied to the UI's own state. Checking the absence of the warning substring guards against the scale running while the warning lingers. The delete and its check that the model is gone stay as they are, so cleanup for later tests does not change.

In the tour of the slice flow, the step list goes from sliceDialog straight to the wizard pages. I am adding a unitsPrompt step with the shot name "10-units-prompt" between them. It has no extra setup. I still need to confirm that the prompt really appears at that point in the sequence, and that the shot name fits the numbering scheme.